The tool writes its tandem reports only as text, RTF and BED, and each repeat map only as a GRM file, so there is no quick visual overview. Users want an optional HTML report ("-html") and an optional picture beside each GRM file ("-grmsvg"). Both stay off unless asked for.

Today OptionScan carries optional booleans for writeTxt and writeRtf, a key string length, part length and peak filter, and scanOptions recognises words such as "-txt", "-rtf", "-nortf" forms, "-grm", "-bed" and "-softmask". Every other word, upper-case forms included, is ignored, so "-html" and "-grmsvg" do nothing. Since neither has an opposite "-no" word and both default to off, I give them plain bools set to false rather than std::optional. applyOptions then only ever switches the job's setting on. The header comment has to name both words next to "-bed" and "-softmask" and keep saying that upper-case forms are ignored.

Beyond the header, AnalysisJob needs writeHtml, writeGrmSvg and an htmlReportPath. makeRepeatMap should write the picture only when writeGrmSvg is set, and writeReports should feed each part into an HTML report. A test should check that each word sets only its own field, and that "-HTML" and a bare run leave both false.